The basic-conditions input window carries its own private copies of code that the other condition windows also carry: the text conversion helpers, the two-column grid of captions and contents, the creation and lookup by name of radio groups and entry boxes, and the rule for reading a box back into a number entry. The copies have already drifted apart, so a fix in one window misses the others. The basic-conditions window should use the same shared approach as the section and web condition windows, with layout, control names and read-back behaviour unchanged.

Today the BasicConditionsWindow constructor builds a QGridLayout itself, with horizontal spacing 8 and vertical spacing 3. A label lambda puts a caption in column 0, aligned left and top, and returns the QLabel. A line lambda puts a content layout in column 1 and moves to the next row. The last row, the nose-elevation node, spans both columns, and column 1 gets stretch 1 at the end. addGroup makes a QButtonGroup whose radio buttons are named "<name>_<id>" and stores it in a std::map. addBox does the same for QLineEdit. group and box look names up and return nullptr when the name is missing. An anonymous namespace holds two Q overloads and a Collect that replaces a NumberEntry only when the box isModified.

The section and web condition windows hold near-identical copies of all this, and they already disagree. The web window's Collect uses the same isModified rule, but the section window's Collect calls e.take on the text. That is the kind of drift I want to stop. A shared header, input/named_controls.h, now provides ItemRows for the caption/content grid, NamedControls for the named groups and boxes, TakeEntry, Q and CheckOption. This window should use them instead of its own copies.

I am not folding everything into InputWindow. Not every input window is a two-column form, and a small member object keeps the name registry next to the controls that need it. In the header I swap the two maps for NamedControls named_{this} and drop the include of <map>. The four accessors keep their signatures and just forward, so read, show and enableNoseControls do not change. The window's own Q copy goes away, but calls like Q("[kN/m]") still need the one from the shared header, so that include has to stay.

The layout has to come out the same. ItemRows(this, 3) keeps this window's vertical spacing of 3; the section window passes 4. I still need to check that ItemRows applies the horizontal spacing of 8, the left-top caption alignment and the stretch on column 1 that this code sets now. caption must return the QLabel, because ⑫ is disabled through it and ⑯ goes into noseControls_. The full-width node row becomes wholeLine. items.layout() is added to the outer QVBoxLayout only after every row exists, which matches the current order.

Read-back is the part most likely to slip. In collect, Collect becomes TakeEntry for Text7, Text14, Text15, Text2 and Text3. This window relies on an untouched box leaving the entry the window put in, and the section window's variant does not do that. So I need to confirm that TakeEntry keeps the isModified rule, and settle how the section window should behave, before calling this a pure refactor. Object names matter too, since the existing lookups, and probably tests, use names like Option2_0, Text1 and Combo12. NamedControls has to produce exactly those names. Combo12 is named directly in the window and does not change.

A test should pin down the following. Each group and box is found by its current name. Buttons get the "_<id>" suffix with ids from 0. Unknown names return nullptr. Collecting after a show with no user edits leaves the entries as the window set them. An edited box yields its text with no value. Layout checks should confirm that captions land in column 0 and contents in column 1, and that the node row spans both columns.